The programming session currently writes the window's wording itself. It builds status and start-button texts as finished strings, and it reaches back into the front end to read the speed list. Because of this, a terminal front end cannot word things its own way. The session should hand over plain values (stage, progress percent, countdown, start action) and get its pacing pushed in. Each front end then formats those values in its own way, with progress shown in the user's locale.

Right now the window implements SessionView through showStatus and setStartCaption, which take ready-made strings from the session. It also overrides speedIndex so the session can pull the speed selection from it. The flash button is wired straight to ProgrammingSession::btnFlash_Click. Form_Load reaches into the session's public SelectedFile and Countdown. I want the view interface to carry values: showStage, showProgress, showCountdown and showStartAction. The window turns these into caption text through a free progressText function that formats with QLocale and the shortest float form. A private setCaption skips a repaint when the text is unchanged, since progress updates arrive in runs.

speedIndex stays on the window as a plain method, with -1 when the typed text matches no item. The window pushes Pacing::fromSpeedIndex into the session whenever the index changes or the text is edited, and once at load. I do this instead of having the session poll the view. A new btnFlash_Click on the window decides between cancel and start using running() and canStart(). Form_QueryUnload has to abort a run before the port closes. Tests should pin progress staying within 0..100 and hand-edited speed text mapping to -1. A fuzz harness should also check that a run which has ended leaves no deadline armed except the pending sFile try-out line.